When a PLCopen XML file is translated to ST and then parsed, diagnostics about the generated text keep the right XML line but report a column measured in the generated ST. That column has nothing to do with the XML the user is reading, so the caret lands at an arbitrary spot on the line. Diagnostics should point at the element that produced the text, or failing that at the first non-blank character of the XML line. ST copied verbatim from the file should keep its own real column.

Each generated line records only `xmlLine`. The lexer's `here()` maps the line through `lines_` but always computes the column as `pos_ - lineStart_ + 1`. That is an offset into the generated text. It is only meaningful for ST copied from the file by `appendText`, which already pads the first line with spaces to keep `text.column`. Every other generated line, such as a variable declaration or an assignment built from a block, reports a column the user cannot relate to the XML.

I will carry a column per generated line next to `lines` as `Source::columns`, and have `tokenize` accept it. When a non-zero entry exists, the lexer uses it instead of its own count. A zero keeps today's behaviour, which is what verbatim lines need, so `appendText` marks its lines `verbatim`. `emit(node, …)` records `at(node).column` for the node. `emit(int line, …)` has no node, so `finish()` falls back to `firstColumn(xmlLine)`, the first non-blank character found through `starts_`. Out-of-range lines, including line 0, give 1. An XML column of 0 is treated as unknown and also falls back. The cost is that every token on a generated line reports the same column, which I accept, because a precise mapping into the XML is not possible for synthesized text.

A test should check three things. An error in a generated assignment reports the element's column. An error in emitted text without a node reports the indented first column. An error inside a verbatim ST body keeps its true column, including on continuation lines.